The skeleton test that checks whether the processing mode decides if method calls overlap is timing-sensitive. On a slow or loaded machine, the second concurrent Start call in event mode may not begin within the fixed wait, so the test wrongly reports no overlap and fails. Simply lengthening that wait would slow the single-threaded case, where each call always waits out the full period. I want the overlap check to be robust in event mode without making the single-threaded check slower.

Right now RunsTwoAtOnce uses one fixed 300ms wait for both modes. Each onStart bumps `inside`, spins until `inside` reaches 2 or the deadline passes, records overlap if `inside` is 2, and then decrements. In kEvent mode a slow scheduler can start the second call too late, giving a false negative. In kEventSingleThread mode the calls never overlap, so each one always burns the whole wait.

I want the window to be a parameter: a generous 5s for kEvent and a short 200ms for kEventSingleThread. In the overlapping case the wait ends as soon as the peer arrives, so the large window costs nothing when the mode is right. Raising the window alone is not enough, because the loop is tied to `inside`. Once the first call sees 2, it leaves and decrements, and the second call may then be left waiting on a count that has dropped back to 1. With a 5s window that stall becomes long. So I am adding a separate `entered` counter that only ever goes up, and the loop waits on it. Any call that has seen its peer arrive stops waiting right away. The overlap decision still reads `inside`. A short 5ms sleep before decrementing keeps a call inside a little longer, so the peer probably still sees `inside` at 2 when it checks.

The test should still pin down that kEvent overlaps and kEventSingleThread does not. I also want the event-mode result to stop depending on how quickly the second call is scheduled.